When the user presses 斷線 while a connection is in use, the console treats it as a store failure, except during the 連線 login wait. Examples are a page request, a store's visit in the query cycle, the live pass, the broadcast or the password change. In those cases the console reports that the store dropped the link and writes an ERR record naming the store. That misleads whoever reads the status lines and the error files. The user's own close should read as the user's act, with the same "已按斷線, 連線中止" wording the login wait already uses. It should leave no failure record, and it should stay that way only until the next connection starts.

Today the only place that knows the user pressed 斷線 is fmKWEN::cmdConnect_Pressed. It hooks cmdClose's clicked signal around WaitLogin and picks a local closedByUserText() when the wait ended that way. Everywhere else the code finds a closed link and assumes the store dropped it. WaitReply, SendRequest, a failed SendData and AskFigure all set or pass kDroppedNumber with DroppedText(). RecordLinkFailure then writes the ERR record. So a user close mid-request is logged as the store's fault. Extending the signal hook to every operation would scatter the same wiring everywhere.

Instead I'll put the fact in the link state that basSOCKET already keeps per connection. NoteClosedByUser sets a flag, and SetLinkPeer clears it, just as it clears g_failureRecorded. ClosedByUserText moves here so both the login path and the request paths share one wording. ClosedLinkLoss returns the pair of number and text for a link found closed: kClosedByUserNumber with that text if the user closed it, else the drop. The sites that hard-code the drop switch to it. RecordLinkFailure refuses that number, so nothing downstream can record it, even if a caller passes it on. The number is -1 so it never collides with a real ERR number. LoginClosedByUser also requires an empty gsReplyStatus, because a refusal that already arrived is still the store's answer. LoginUnansweredText gives rows and slots either the close text or kLoginFailed, which means this file now needs StoreStatements.h.

Something, probably the 斷線 handler, must call NoteClosedByUser before the socket closes, and cmdConnect_Pressed should drop its local hook and use LoginClosedByUser. Tests should pin down three things. A login wait ended by 斷線 shows the close text and leaves no LOG or ERR file. A request cut by 斷線 reports the user close with no ERR record. A new connection forgets the flag, so a later real drop is recorded again.